When a user asks for a brand kit with a blank concept, the app falls back to the description stored in the project's aso.json. If that file is damaged (a required field missing, or a key given twice), the fallback quietly treats the description as empty and still sends a request, so the kit is made from nothing and the user never learns the file is broken. Instead, generate_brand should fail with a message that starts "Couldn't read" followed by the aso.json path, and nothing should be sent. This matches how other stored files are now treated.

Today, generate_brand with a blank or whitespace-only concept reads aso.json and sends brand_prompt with the trimmed description. A well-formed object gives "Counts steps.", the array form works, and a missing file gives an empty concept. A damaged file, whether it lacks keywords or repeats description, is handled the same as a missing one and also gives an empty concept. The test table spells that out with "" for both damaged cases. That is the fault: an unreadable file and an absent file reach the AI the same way.

The fix is to tell them apart. A missing aso.json stays a normal empty fallback. A damaged one becomes an error that carries the path. I'll make brand loading report failure rather than hand back a default. The other tests point the same way: env::list_vars and read_keys now return something with .value() and .error(), and a damaged env.json fails with "Couldn't read <path>". I could have kept a silent empty string with a log line, but the user would still get a kit built from nothing, and the other stores have moved to failing loudly. Using the same error wording keeps the messages consistent.

Because of that, brand::load_brand probably returns an expected-like type now. Callers must unwrap it, so ALongAnswerIsKeptWhole reads .value().bio. Other callers of load_brand and of the aso reader still need checking, so that each one either passes the error on or handles it on purpose.

In the test, sent_concept becomes optional. No value means the call must fail, the error must start with "Couldn't read " plus dir(id)/"aso.json", and bodies() must be empty, since a failed read must not still send a request. The tab case with no file still expects an empty concept to be sent, so an absent file stays distinct from a damaged one. A non-blank concept such as "Own words" still passes straight through. I stream made.error() into the success assertion too, so a surprising failure shows its message.